The fuzzer and the corpus replay test for the schedule reader check only that what gets read is internally consistent. A save of what was read is never checked. Saving it, reading it back and saving again should give the same bytes, so that a save is stable and loses nothing. Both tests should catch cases where it is not.

Right now the fuzz entry point reads arbitrary bytes with the schedule reader. It then asks ScheduleConsistency::problem whether the result is consistent, and aborts with a message if it is not. A schedule can pass that check and still save to something that reads back differently, and nothing would catch it. I'll put the round trip in one shared helper, problemSavingTwice, next to problem in the consistency header. The fuzzer and tst_readercorpus then apply the same rule rather than each writing its own.

The helper writes in UTF-8 so that no character is replaced on the way. It returns empty when there is nothing to save. If the save does not read back cleanly, it reports that. Otherwise it names the first line that differs, or gives the line counts. In the fuzzer I call it after the consistency check, using the same calendar and settings, and abort with its message, just as the consistency failure does.